An installed language library's bitmap look-up hands back pointers into the library's own memory, and nothing inside the library guards that call. Today a bitmap being prepared on a background thread and a bitmap the user-interface thread asks for can both run inside the library at once, which can corrupt or mix up the returned data. Bitmap look-ups need to go into the library one at a time, while text look-ups should still not be held up by bitmap preparation. A test should prove that the two look-ups no longer overlap.

Right now UiBitmap and UiPrepareBitmap each take only a shared_lock on g_lock before calling g_installed.loadBitmap. A shared lock lets any number of readers in together, so a background UiPrepareBitmap and the user-interface thread's UiBitmap can both be inside the library's look-up at the same moment. That look-up hands out the library's own memory and is not guarded inside the library, so two callers running together can trample each other.

I don't want to turn g_lock into an exclusive lock for bitmaps, because its comment says it is shared on purpose: a bitmap prepared on another thread must not hold up text the window asks for. So I'll add a separate std::mutex, g_bitmapLookUp, and take it inside the shared lock in both bitmap paths. Text look-ups never take it, so they stay free. The lock order is always g_lock first, then the bitmap mutex. That is probably safe as long as nothing else takes them in reverse. Freeing the library probably takes g_lock exclusively and so waits for any bitmap look-up to finish, but I still need to check that path.

The test needs a fixture library, BITMAP_OVERLAP_LANGUAGE.DLL, whose bitmap look-up stays inside for a while. It also has to export counters for how many callers are inside right now and whether two were ever inside together. The test starts UiPrepareBitmap(173) on a thread and polls until one caller is inside, with a 20-second deadline. Then it calls UiBitmap(129) on the main thread, joins, and expects zero overlaps. It loads the fixture module itself through platform::loadLibrary only to reach those counters, and frees everything afterwards.